The frame that starts every request (a zero byte, a '$', then the command letter, each followed by a pause) is written out by hand in several places: the exchange controller, the monitoring poll, and the simulated-port and pseudo-terminal tests. Each keeps its own copy of the 20 ms command pause. If the program's framing or pause changes, the tests keep passing against their own copy and stop checking what the program really sends. The frame and its pauses should be defined once, at the link level, and used by the program and the tests alike.

Today this test fixture has its own sendFrame(char) that calls port.SendCommand three times: 0, '$', then the command, each with a local kCommandPause of 20 ms. The timing assertions are built on that copy. ReplyArrivesPacedAt2400Baud expects the reply to start at 500ms + 2 * kCommandPause + 3 * lineTime(1), and UnplugAtATimeEndsTheLineThen gets the reply start as clock.now() - kCommandPause. The program does the same thing twice more. ExchangeController::sendFrame uses kFrameStart, kFrameMark and a CommandPause declared in the controller's header. MonitoringPoll::sendFrame does the same with a caller-chosen last pause, and it includes the controller header to reach CommandPause.

So the real problem is that the frame has no single home. CommandPause lives in an app-layer header, and a test of the simulated port should not have to pull that header in. The tests copied the value instead, and the copies can drift apart without anyone noticing. The pseudo-terminal test also has its own 50 ms handshake pause.

I will put a free function in the link layer that takes the SerialPort and the command byte, plus an optional last pause that defaults to CommandPause. CommandPause moves there with it. The controller and the poll then call sendFrame(port_, ...), and their private members and the poll's pause constants go. I looked at two other routes. Including the controller header in tests brings in UI dependencies. Making the controller's method public still leaves the poll's variant separate. One function with a defaulted last pause covers both the fixed-pause link/read frames and the poll's 1000 ms and 500 ms frames.

In this test the fixture's sendFrame becomes a one-line forward to tadjust::sendFrame. The name has to be qualified because the member shadows it. Every kCommandPause becomes CommandPause. The write tests keep spelling out 0, '$', 'W' by hand. One of them needs a 1000 ms pause after 'W', and the unplug test counts exactly 3 + 50 bytes, so a write is not just a frame, and keeping the bytes visible there is clearer. The 500 ms settling term stays a literal in the timing test. The settling constant is leaving the serial-port header and probably goes to the new link header, so I need to check where it ends up before deciding whether to refer to it.

There is one edge case. UnplugAtATimeEndsTheLineThen assumes the last pause of a frame equals CommandPause, so the default last pause must be exactly that. If it differs, the unplug time shifts and the test fails for the wrong reason. The reply-start formula likewise assumes two inter-byte pauses of CommandPause.

Other files are affected too. The pseudo-terminal test gets the same forwarding fixture and ties its handshake pause to kHandshakeReplyPause. The serial-port header now includes the device protocol header, presumably so the frame bytes are reachable from the link layer. Interface discovery is included from app/ in the controller header. Whatever still included exchange_controller.h only for CommandPause needs a look. For tests, the existing timing test should pin down that a frame is three bytes in the order 0, '$', command, with CommandPause between them and after the last one. That way any drift between the program's framing and the tests' expectations shows up as a failure.